When a save fails, the error box says only "Error Test 1" (or the single-sprite complaint). It names neither the file nor the reason. The reason goes only to stderr, and people using the editor never see it.

A related problem: if someone types a name without an extension, ".Spr" is appended afterwards. An existing file with that full name, such as kept.Spr, is then replaced without any question.

Wanted:
- Failed-save boxes keep their first line, then add the path and the reason on a second line.
- Saving over an existing file asks "kept.Spr already exists. Replace it?" first.

Today SaveSingleSprite takes the dialog's answer, turns it into a target with SavePathFor(answer.path, ".Spr"), and writes with WriteFileReplacing. On failure it prints "celforge: path: reason" to stderr and shows a box holding only SINGLE_SAVE_COMPLAINT. The freeze save behaves the same way: its box says "Error Test 1" and nothing more. A user running the editor has no terminal, so the useful part of the report is lost.

There is a second gap. The extension is appended after the dialog has already returned. The dialog only judged the name as typed ("kept"), so nothing ever asks about replacing "kept.Spr". My plan is to settle the final name, extension included, where the save answer is produced. That step can then check whether the file exists and ask to replace it. SaveSingleSprite then writes answer.path as given. That is better than adding a separate existence check in every caller after SavePathFor, because the prompt belongs with choosing the name. It also means the savers stop deciding paths at all. The freeze save's path handling probably needs the same treatment and is worth a look.

For the message I'll build one text from the complaint, the path and Describe(written), through a helper I'll call SaveFailedText. It puts the complaint first, then a newline, then "path: reason". Both savers use it, and the stderr line goes away.

Tests should pin down the following:
- The third shown item after a failing freeze save starts with "Error Test 1\n" + path + ": ", and the phase stays PHASE_FROZEN.
- For the single sprite, exactly two items are shown, the second starts with the complaint, newline, path and ": ", and singleState stays SINGLE_SAVE.
- Saving "kept" shows "kept.Spr already exists. Replace it?" as the second item. After a queued Yes, the phase reaches PHASE_CLOSING and kept.Spr holds the frozen ranges.

I'll only match the prefix of the error text, because the reason wording depends on the system. The single-sprite test that relied on the saver appending the extension should pass "one.Spr" explicitly, since the saver no longer adds it.